The Quorin MTP/USB adapter is tied too tightly to the rest of the library. It holds the camera device directly and downcasts it to the library's device implementation wherever it needs the storage, image or status lists. The setting reader, writer and device-setting codec are friend classes that reach into its private transport, condition and flags. Much of its event, capture and image internals is public. As a result, none of these pieces can be built or tested on their own.

I want the adapter to depend only on what it really uses from its owner. The setting code and the other parts should work through a narrow view of the camera instead of friendship. The internal steps should stop being public, while unit tests can still reach them. One more fix belongs here: a transport rebind that happens while no event task is running must not leave behind a disconnect report for a later event task to send.

Right now the adapter keeps a `weak_ptr<CameraDevice>`. `lockDevice()` returns it, and `lockDeviceImpl()` or the per-file `asBase` helpers `dynamic_pointer_cast` it to `CameraDeviceBaseImpl`. Capture and listing paths such as `doStartCapture` and `listImages` pay for that cast and then handle a null result. `CaptureSettingReader`, `CaptureSettingWriter` and `DeviceSettingCodec` are friends. They use the protected `execute`, `readProperty`, `writeProperty`, the condition under `conditionMutex`, `storageWriting`, and the remembered-word tracking. Those live in the adapter's private section behind `rememberedWordsMutex`. The section holding events, capture, images and tether images is `public:` only so that other code and tests can call it. That means the adapter's real face is unclear, and testing a codec requires building a whole device.

I plan to split the adapter's state along the lines the files already follow. The condition record and the remembered words go into a condition part. The settle and apply timeouts probably move into a setting-codecs part along with the codecs. The pending-capture list, the capture gate, the movie-start flag and the quiet-movie record go into a capture part. The tether-image weak list goes into its own registry. The adapter then implements a small camera-port interface: `execute`, `updateCondition`, `getCondition`, `lockHost`, the storage-writing flag and `takeRememberedWordsOf`. The codecs part gets `*this` as that port. Since the base class is constructed before the members, the reference is valid when `settingCodecs` is initialised. The opcode-plus-parameters shorthand moves onto the port, so I bring it back into scope with `using CameraPort::execute`. The read and write property helpers probably move there too.

For the owner, I'm replacing `CameraDevice` with a host interface that exposes only what the adapter calls: model, firmware, the storage and image lists, and the status. All `asBase(lockDevice())` and `CameraDeviceBaseImpl&` parameters become `lockHost()` and `AdapterHost&`. The `.cpp` files now include the concrete list and status headers they use, instead of the device header. A factory that takes the host lets discovery create the adapter without knowing its type.

I also considered keeping the friends and simply narrowing what they touch. That would still tie the codecs to the adapter's layout, and it would still not let a test supply a fake camera. So an explicit interface is the better choice.

The `connectionLost` flag is a behaviour fix, not just cleanup. `rebindTransport` set it and then requested a stop. If no event task was running, because a connect or disconnect was in progress, the flag was probably left set, and a later event task could then report a disconnect nobody should get. The fix is to carry the loss on the stop request itself through `requestForLoss()`. The report then belongs to the current task only and cannot leak into the next one. Because of this, `eventStep` now takes a non-const `EventLoopStop`.

Beyond this header:
- `EventLoopStop` needs the loss request.
- The capture code needs `reportCaptureComplete` now that the pending list sits behind the capture part.
- The internals section becomes `protected`, so existing tests have to go through a test subclass.
- `setTimingForTesting` and the `Clock`/`Sleeper` types move to the public face.

Tests should pin down several things:
- The adapter builds and captures against a fake host with no device implementation.
- A rebind while connected produces exactly one `deviceDisconnected`.
- A rebind while no task runs produces none afterwards.
- After a setting write, only that property's condition words are re-remembered, so camera-side changes to the other words are still reported.
- Capture starts still serialise through the gate.